Closing the main window while a dropped folder is still being listed does not end that listing. The program keeps walking the whole folder tree before it can exit, and a large folder makes quitting slow. Closing should stop any folder listing at once.

Today ListArrivingFolders sends the arriving drops to a pool thread. For each folder, that thread calls RealMediaFilesIn, which walks the whole tree with a recursive_directory_iterator. The QPointer guard keeps FolderListed from reaching a window that has gone away. It does nothing to cut the walk short, so on quit the program probably waits for the thread pool while a deep tree is still being read. I will give RealMediaFilesIn a std::stop_token and check it in the loop condition next to the error and end checks, so it returns whatever it has gathered so far.

The window holds a std::stop_source, and closeEvent stops it right after accepting the event. The lambda captures the token. After a stop it skips invokeMethod, so a partial result is never added. The header needs <stop_token>. The test should pin down that a token that is already stopped yields an empty listing of a folder that does hold RealMedia files.